A database file that is not a database should make the program stop at startup, with the user told exactly once, after they decline the rebuild question. Today the test for such a file only checks that an internal open step throws. It does not check that the start actually ends, or with which exit code. A separate, overlapping test covers the same case. I want one test that checks the real startup path end to end.

The test that writes a file of repeated "<b>not</b> a database" text answers the rebuild prompt with No. It then only asserts that openEvalDatabase(path) throws FileRefused. That pins an internal mechanism, not what the user experiences. The outcome that matters is that constructing frmMain with that path ends the start with code 3 and shows a single box. Meanwhile unusableDatabaseEndsTheStart checks that outcome through frmMain, but with a plain "not a database" file and a generic prompt assertion. So two tests cover the declined-rebuild case, each checking only half of it.

I will make the richer test drive the real start. It will call mdlGlobals::CloseDatabase, point mdlGlobals::SetDatabasePath at the file, construct frmMain, and assert that host.endedWith is 3. Its existing checks on takeShown stay and confirm that exactly one box was shown, with the detail it already inspects. That makes the data-driven test redundant, and I drop it rather than keep parallel coverage. Going through frmMain instead of the throw also keeps the test valid if the error travels differently inside the program.

The one thing I lose is the "a folder" row, where the path is a directory and the expected message says it is not a file. I still need to check whether another test covers that case. If none does, it should get its own case so the not-a-file message and the exit code 3 stay pinned. The test must keep asserting a single shown box, so the user is never told twice.